When a cue sheet declares a file as raw BINARY, the copy step decides for itself whether the file really holds WAV, AIFF, FLAC, Ogg or MP3 audio. The sheet check makes the same judgement separately, so the two can disagree about one file: the check may report it one way while the copy treats it another. The copy should recognise encoded audio exactly as the check does, and still refuse to call raw sound MP3 just because it opens with something that looks like a frame header. The backslash-path fallback should also go through the host services, so tests can drive it.

Today `holdsEncodedAudio` receives the first bytes of the file and runs its own tag tests. It accepts RIFF or RF64 with WAVE at offset 8, FORM with AIFF or AIFC, fLaC, OggS and a leading ID3. Failing those, it uses `Mp3Length::measure` over the sniffed buffer to require a run of MPEG frames from the first byte. The sheet check does its own content sniffing with its own rules, so the two places can drift. A format one of them learns, or a header one of them reads differently, changes what the check reports without changing what the copy does.

I want a single source of truth, so `holdsEncodedAudio` should ask `sniffContent` from the sheet check and switch on its `SheetContent` result. Wav, Aiff, Flac and Ogg mean encoded audio outright, and anything not in the list means raw sectors. Mp3 is the one verdict I don't take at face value. A single frame sync can turn up at the start of raw PCM by chance, and treating such a file as encoded would wreck the copy. So on an Mp3 verdict I still read the start through `host.readFileStart` with `SniffedBytes`, accept a leading ID3, and otherwise keep the existing frame-run test.

I could instead move the old tag tests into a shared helper. But `sniffContent` already exists and already decides what the check reports, so reusing it is what makes the two agree. The function now takes the path and the host rather than a byte array, and the call in `findSource` changes to match. On the Mp3 path the file start is read twice, which costs little next to the copy itself.

One edge needs a look. The ID3 and frame-run tests are now reached only when `sniffContent` says Mp3, so an ID3-tagged file is recognised only if the sniffer classifies it as Mp3. It probably does, but I should confirm before relying on it. Separately, the backslash fallback in `findSource` calls `QFileInfo::exists`, which skips `HostServices`. It should be `host.exists`, so a test host can answer for files it fakes and every file query goes through one place.

Tests should pin down four things. A file typed BINARY that really holds WAV, or another encoded format, is copied as encoded audio. A raw audio bin is copied as raw samples wrapped into a CD WAV. A raw file that opens with a plausible MPEG sync but no run of frames stays raw. A sheet naming a file with backslashes is found through the host.